The crossfeed that shapes the analysed signal costs different amounts of CPU depending on the blocks the host uses. The convolution engines are prepared for a chunk no larger than the host's announced maximum, and every call costs a whole transform however few samples it brings. Small announced maxima, tiny or single-sample blocks, and the leftover piece at the end of each block all multiply the cost per second. The crossfeed should cost the same and hold the same memory whatever the host announces or sends. A small, fixed lag in the analysed signal is acceptable.

Today `prepareCrossfeed` takes `samplesPerBlock` and prepares both engines for `crossfeedChunkSizeFor`, which is the smaller of the announced block and 64, or 64 when nothing sensible is announced. `captureBlock` then cuts each host block into pieces of that size and hands each piece with no NaN or infinity straight to `crossfeedChunk`. It analyses that piece's direct output in the same block. So a host that announces 16 gets engines prepared for 16. A host that announces 64 but sends 1-sample blocks, or 100-sample blocks that leave a 36-sample tail, pays a full 64-sample transform for every short call. The existing comment already says the framework transforms a whole prepared block on every call. The cap at 64 only fixed the large-announcement case, not small or ragged blocks.

The fix is to make the engines only ever see whole chunks of one fixed length. I'll gather incoming samples into a chunk-sized input buffer. When it fills, I crossfeed it, and each sample is analysed from its own position in the previously crossfed chunk. That gives a constant lag of one chunk, so the analysed signal trails the raw input by 64 samples while crossfed, whatever the host does. Matching engines to the host's blocks is the obvious alternative. It is the present scheme, and its cost follows the host. The framework's own fixed-latency convolution mode also gathers, but it costs as much or a little more at small blocks. I'll keep 64, now as a public `crossfeedLagSamples` in the header so callers can know the lag. `prepareCrossfeed` no longer needs `samplesPerBlock`, so its signature changes in the header, and the call in `prepareToPlay` changes with it.

The edge cases are mostly about state. The direct output left over from an earlier stretch of crossfeed is not the current signal. So whenever crossfeed starts, after prepare or after headphone mode turns it off and on, the input and direct output buffers are cleared and the position reset. That makes the first chunk's worth of analysed samples silence. A running flag cleared in `prepareCrossfeed` and in the non-crossfeed branch handles this, and it lets the clears in prepare go. The non-finite guard now applies per gathered chunk rather than per host piece. `crossfeedInput` needs sizing alongside the two output buffers.

Tests should pin down a few things. The analysed signal should lag the raw signal by exactly one chunk for any block partition, including single samples and sizes that are not multiples of 64. The same input split differently should give identical analysis. The first chunk after a switch should be silent. The benchmark should compare the crossfeed's share of a core at various announced and sent sizes against 512 / 512, and should show it roughly flat.